When a test answers a message box or dialog automatically, the window that owned the box does not always get keyboard focus back once the box closes. This happens on platforms that have no window manager. Later keystrokes in the test then go nowhere. The owning window should become active again, as it would after a real user answered.

Right now `Dialogs::poll` finds a visible dialog and marks itself as answering. It then schedules the answer on `m_timer` after 30 ms, so the answer comes through the dialog's own event loop like real input. Once the answer runs, nothing else happens. On a desktop the window manager reactivates the box's parent window. On a platform without a window manager, probably offscreen or minimal, nothing does, so `QApplication::activeWindow()` stays empty or wrong. Later key events then miss the grid.

My fix is to capture the dialog's owner window up front, as `parentWidget()->window()`, held in a `QPointer`. After answering, I schedule one more 30 ms check. If the owner is still visible, the box is gone or hidden, no modal widget is active, and the owner is not already the active window, I call `activateWindow` on it. I capture the owner before answering because the dialog may be deleted once it is answered. The conditions mean the step does nothing when a real window manager has already restored activation, and it never steals focus from a following modal. A test should answer a box and then check that typing reaches the owner's focused widget.